Large answers from the HTTP server are assembled into one complete body string before anything goes out on the socket. For big XML documents that costs a lot of memory and delays the first byte. The server should also be able to send an answer whose body is generated piece by piece. Such an answer must carry the same Content-Length framing and respect the same send budget as answers held in full.

Today `answer` writes the header with `Content-Length` taken from `response.body.size()`, then sends the head and the body through `sendLimited`, which charges the budget. I want an optional `produce` callable on `AmsHttpResponse` that hands the body out as string_view pieces. Chunked transfer encoding would avoid knowing the length up front, but I am keeping Content-Length so the client's framing, including its answer-size limit, works as it does now. That means `produce` runs twice: once to count bytes, once to write them. It has to be deterministic, and generating twice is the price for not holding the body. Only the counting pass starts from `body.size()`, so a response with both a body and a producer would announce more than is sent. Probably no caller sets both, but I should confirm.

When writing, I gather pieces into a pending buffer, send it once it reaches 64 KB, and flush the remainder at the end. A failed send cannot stop the producer, so later pieces are ignored and the call returns false. Tests should check that the streamed body arrives byte-identical with a correct Content-Length, and cover producers with tiny pieces, one empty producer, and budget exhaustion partway.